The simulator's scenario files cannot describe much of what the inventory tests now need, and the script steps drive the world in ways the plugin never would. Scenarios should be able to state item enchantments, tinker counts, torn pieces, and locked, busy or forbidden containers, plus character titles and friends. Generated items must never take an id the scenario names elsewhere. Scripted moves, merges, splits, drops, hand-overs, uses and portals should go through the same server-side paths the plugin's requests use. That way tests exercise realistic timing and refusals rather than direct world edits.

Today ReadIdentify reads "spells" as either a bare id or an [id, number] pair and appends to whatever spell list the generated item already has. The identify data is moving to a flat list of 32-bit entries, where the game marks active enchantments with a top bit from the identify message definitions. So I read "spells" as plain ids and a separate "enchantments" list OR'ed with ActiveEnchantment. If either key is present, the scenario means to state the whole book, so I clear the factory's spells first. I do the same for "spellIds" on the object, which otherwise also accumulates onto generated spells.

Placement has a bigger problem. AddContents counts the container's contents once and assigns slots itself. Packs are given a slot and added to c.packs by hand. Both bypass whatever the world does when something lands in a container. I set container to 0, add the object, then call world.Place with std::numeric_limits<int>::max() so it goes to the end. Packs get the same treatment. I am dropping the explicit c.packs push on the assumption that Place records a pack placed on a character. That still needs a check, because if it doesn't, the pack-index move steps break.

Id collisions come next. Generated copies take fresh ids, probably from a counter, so a generated salvage bag could take an id a later entry names explicitly. Before building anything, I walk the "accounts" and "objects" JSON recursively and reserve every scalar "id" value. Structured values are walked rather than reserved so an "id" key holding an object doesn't throw.

The new object fields are mostly direct reads: "locked", "inUseBy" and "permitted" default to the object's current values. "kind": "torn" with "piece" goes to MakeTornPiece. A scenario-given name on a generated kind other than torn also resets the Icon long through IconFor, so items of one name look alike. "tinkers" is trickier because the game omits the value entirely when an item was never tinkered. So I always erase long 171, identify int 171 and identify string 39, and set them only when the count is above zero, with a fixed tinkerer name. Characters gain "titles", a "currentTitle" defaulting to the first title or 0, and "friends". After everything is loaded, any spell id an object carries that the world doesn't know gets copied from ItemFactory::Spells, with the enchantment bit masked off. Otherwise identify answers would name unknown spells.

The script side needs reshaping. "move" used step.number as a container id, and that number now has to serve as a split count. So the destination is the character, or the pack at the 1-based "index", and "move", "merge" and "split" map to game.Move (merge flag) and game.Split. "drop", "handover" and "portal" go to the new Drop, Give and Portal calls. "open" becomes "use". "give" passes the new step.other, read from "from" or "to", to GiveToCharacter. FindItem falls back to a character by name, so a hand-over target can be a player. The header and the hooks implementation change alongside so these all queue through Request with the move latency.

Tests should pin down several things. Explicit ids like the pack's and potions' survive next to generated salvage. Items land in order at the end of their containers. An item with "tinkers": 0 has neither property 171 nor the tinkerer string. The cloak's identify reports 2104 plainly and 2096 with the enchantment bit. Locked, in-use and unpermitted chests refuse their uses, and scripted merges and splits produce the same messages as plugin-issued ones.